When a second launch finds another running instance of the program and that instance is frozen, the new launch waits for an answer through the start-up grace and then the answer time-out. During that wait it ignores SIGTERM and other quit signals until the whole wait runs out. A launch that has been asked to quit, by the session, a service manager or a user pressing Ctrl-C, should end at once and quietly. It should not stay around waiting on a holder that will never answer, because a stuck process that won't die looks broken.

Right now claim() calls askHolder when the lock is held. askHolder loops and calls askForWindow, which runs a local QEventLoop until an answer arrives or answerTimeout fires. Between tries it calls m_options.pause, and the default pause is a lambda that runs another QEventLoop for the given duration. This continues until the holder answers, turns out to be stale, or the grace runs out. Both waits spin an event loop, so a quit signal delivered through QuitSignals does get its slot run. The trouble is that no slot touches the claim, so the nested loop simply keeps going until its timer fires. That is why SIGTERM seems to be ignored.

The fix is a public abandon() slot, connected in main to QuitSignals::quitRequested. It sets an m_abandoned flag and quits whichever loop is running. For it to know which loop that is, each wait records its loop in m_waiting while exec() runs and clears it afterwards. The default pause becomes a member, pauseAbandonably, which returns immediately if the wait is already abandoned. askHolder checks the flag before each ask and again right after askForWindow returns, and in either case it returns a new Holder::abandoned. That becomes Claim::Outcome::abandoned, and main treats it like raised by returning 0 with no message. I'd rather not shorten the timeouts or have the signal call exit directly. Quitting the existing loop lets the lock descriptor be closed through the normal path. askHolder and askForWindow can no longer be const because they write m_waiting.

There are some edge cases. A signal that arrives before claim() starts must still count, so the flag stays set: the check at the top of askHolder returns abandoned without ever connecting, and the header comment says later claims are abandoned too. A signal that arrives while askForWindow waits quits its loop, and askForWindow then returns whatever `answered` holds at that point. If it was false, the next check of m_abandoned reports abandoned; if the holder had already answered, the result is still raised, which is fine. An injected pause from the options doesn't see abandon, but the check after each pause still stops the loop on its next pass. abandon() has to run on the claim thread from inside its event loop, so a raw pointer to the loop is fine and needs no locking.

The test should cover both waits: a fake holder that listens but never answers, and one that writes a socket path it never listens on. Both answerTimeout and startupGrace should be set to 600 seconds so that an unabandoned wait would hang the test. It should install real QuitSignals, raise SIGTERM before claim(), and expect the outcome abandoned.